The trend view forgets a channel's history whenever reading restarts. If I switch to another channel and back, or the link drops and reconnects, the chart and the statistics start over from nothing. The statistics also show no unit until the unit describes the channel again. I want each channel's readings kept for the life of the view, across channel changes, closing and lost links. The kept readings should keep their unit and decimal places. The time during which nothing was read should show as a gap in the curve, not as a line drawn across it.

Today startReading clears the buffers map and makes a fresh TrendBuffer for every chosen channel. So any restart of the sampler throws away what was read before. A restart comes from a channel being toggled, the view closing, or the link dropping. On top of that, description() asks the current sampler. Before sltReady, redraw passes an empty unit to showStatistics because ready is false. The axis titles are likewise only set in sltReady. So even if I kept the data, it would show without units until the new sampler had described the channels again.

The deeper problem is time. Each sampler counts seconds from its own start, and decided.sample.seconds is appended to the buffer as is. Readings from two runs would overlap on the time axis and could not share one buffer. I give the view its own clock: a QElapsedTimer started in the constructor. When reading starts I record samplerStart from it, and every appended sample is offset by samplerStart. That puts all runs on one monotonic time line, which the header comment should state for the buffers map.

For the buffers, startReading now reuses an existing buffer for each channel and makes one only if it is missing. The earlier runs stay in memory for channels that are not read now and reappear if they are chosen again. Between the last reading and the new start nothing was observed, so I append a break at samplerStart. The plot's curve must not join across it, so TrendPlot needs a curve that draws each run between breaks separately. That is GapCurve, which relies on TrendBuffer::isBreak. In redraw the min/max scan must skip breaks, or whatever placeholder value a break holds would stretch the axis range. I still shift break points by -to like the rest so they stay in order.

For units I keep a descriptions map, filled in sltReady from the sampler for each channel read. description() then reads from that map rather than from the sampler. The ready check in showStatistics can go, because a stale-but-correct description beats none. The axis titles move into updateAxisTitles, which both startReading and sltReady call, so the titles appear at once from the earlier description and are refreshed when the sampler reads it again.

The pause and redraw code both compute the latest time over all buffers. With buffers now kept for channels not being read, that would pick up stale channels and leave a dormant channel's old end time in the mix. So latestSeconds() takes the maximum only over the channels in reading, and both places use it. Since the clock runs on, any current reading is later than every kept one anyway, but restricting to reading keeps this right when a channel has just started and has not read yet.

A test should pin down three things. Switching distance off for Uosc and back keeps distance's earlier statistics in their cells, with "mm" and two decimals. After a reconnect where PINFO 24 is held back, the statistics cells still carry the unit. The curve the chart holds for the channel contains a break between the runs, so the gap is drawn and no line crosses it.